While a conversion job runs, the Vorrin and direction radio buttons stay clickable. The job has already read its options, so a click changes nothing in the running job, but the window suggests that it does. These option controls should be locked for as long as the job runs and unlocked when it ends. The merge panel, the source path and its browse button should stay usable. There is also no test of the dialog being destroyed mid-job, without being closed. In that case the job should stop after the file in hand, leave every file whole or untouched, and nothing should touch the dialog afterwards.

The window test's busy-state case currently asserts the wrong behaviour. It expects kVorrin, kSimpToTrad and kTradToSimp to stay enabled during a job, clicks Vorrin and checks that it became checked, then clicks kTradToSimp. Afterwards it checks, among other things, that the finished file still holds the Traditional text, meaning the job kept the direction it read at its start. So the test already shows the problem: the direction can be flipped mid-job with no effect, and the UI misleads the user.

The dialog is being reworked so that a job receives its options up front. The replace job now takes a ReplaceRequest carrying the paths and a ReplaceDirection, instead of reading radio buttons through the dialog. A new EnableJobControls turns off the busy controls together with kVorrin, kOskelt, kSimpToTrad and kTradToSimp. Given that, I want the test to split the controls in two groups. The option controls must be disabled while the job runs. The source path, browse button, auto-name and merge must stay enabled. Clicking kTradToSimp while it is disabled must leave kSimpToTrad checked, which shows the click really did nothing. After waitForEnd, the option controls must be enabled again next to kBusyControls. The existing check that the file holds "繁體" stays; it now proves that the direction chosen at the start was the one used. I'm leaving kOskelt out of the window assertions for now. Whether it belongs in this test probably still needs a look.

The second part is the destructor. Previously it set m_stopRequest, cleared m_closeWanted, and pumped events until m_jobRunning went false before joining the worker. Now it delegates to m_jobs.Shutdown(). ShowMessageBox also returns No or Ok without showing anything while the dialog is shutting down. That path has no test of its own. The only related case, closingDuringAJobLeavesEveryFileWhole, goes through done(), which defers closing via CloseWhenEnded. Destruction is a different route: the job is asked to stop, its remaining calls into the dialog must still be served so it can reach its end, and only then can the members go away.

For the new test I want a job long enough to interrupt reliably. ManyPairs(1500) supplies a large dictionary and 40 files each hold LongText(300) as UTF-16. I click kReplaceAll, wait until the progress bar reaches at least 20 so the job is well under way, then reset the dialog. Each file should then be byte-identical to the original, or contain no simplified "简体", which would be a half-rewritten file. At least one file must be untouched, which shows the job stopped after the file in hand instead of running to the end.

A BoxDriver stays alive during the test. If a modal box appeared despite the shutdown rule, the test would not hang. Since shutdown should show nothing, the driver is there as a guard, not as part of the expected flow. The final qWait(50) lets any queued event that still targets the dialog run. With the dialog gone, it would crash, so a clean pass shows nothing was left queued.

Other files must follow. The replace-job unit tests now build a ReplaceRequest with a direction instead of checking radio buttons on a recording ops object. The "neither radio checked" case disappears, because the direction is now always explicit. The test class also needs the new slot declared next to the others.